The factory patterns popup, opened from the patterns button on a pad or on a pattern editor's header, can open with its category or title panel (or its shadow) lying over the very button that opened it. This happens at some window sizes and scale factors, and for some categories whose title list is taller. The user then cannot see or reach the button, and the rest of a double-click lands on the popup instead. Wanted: for every pad and header, at any window size and scale, and whichever category is browsed, the panels and their shadows stay off the opening button and still lie fully inside the window.

Today `ZQPopupFactoryList` lays its panels out from an anchor, the bounds of the never-shown `titleButton`, which the owner places (the pad does this in `PadButton::placePopupAnchor` using `popupAnchorOffset`). `shiftIntoView` then joins the category panel and the tallest title panel, expands the result by the shadow, and clamps it with `ZQWidgets::keptInside` against the popup's own bounds, which cover the host. That clamp only knows about the host's edges. The popup has no idea where its opener is, so when the window is short or narrow, the clamp can push the panels straight back over the patterns button.

The fix has to give the popup that knowledge. I'll add an `opener` rectangle to the popup, in the host's coordinates, which the owner sets beside the anchor. For the pad, that is `patternsButton.getBounds() + getPosition()`. The pattern header's owner needs the same assignment; I still need to look at where it places its anchor. I could instead tune `popupAnchorOffset` per layout, but the title panel's height changes with the category and the clamp depends on the window size, so a fixed offset can't hold everywhere.

The placement rule fits best beside `keptInside` in the widget kit, as `keptInsideBeside`. It starts from the `keptInside` result and keeps it if that does not touch the opener. Otherwise it tries four placements: right of the opener, left, below and above. Each is clamped inside the area, any that still touch the opener are dropped, and the one with the smallest Manhattan move from the requested position wins. If no side has room, the plain clamp stays, since lying inside the window matters more. An empty opener never intersects, so popups with no opener set behave as before.

There are a few edge cases. The shadow margin is already part of the rectangle `shiftIntoView` clamps, so keeping that rectangle off the opener also keeps the shadows off it. Category changes re-run the layout with a different title height, so the check must hold for each category. `showOn` already calls `resized()`, which now also picks up a moved opener. I'll update that comment and the class and header comments to say the panels never lie over the button.

Tests come in two layers. A popup-level test fixes the default-layout geometry and places openers clear of the panels, under the categories, under the titles and under the end of the titles. It then checks the exact positions chosen, so the smallest-move rule is pinned down. An editor-level test opens every pad's and every header's popup at scales 1 and 2 and at sizes such as 1024×488, 1024×335, 1600×900 and 1100×400. For each category it checks that each panel, expanded by the 11-pixel shadow, stays off the opener and inside the window, and that no visible row or button of either list covers the opener.